When two claims files are anonymised together, each copy is audited only against its own original. Hand-typed text in one file can still name a patient who appears only in the other file. That copy passes the audit and gets written. The audit of each copy should cover the identifiers of every file in the run, so such a copy is refused and never written, in the GUI and the CLI alike.

Today `MainPresenter::Button1Click` runs `RunBoth`. For each file it calls `Conv` with an `OutputTarget` whose check runs `AuditAnonymised(file, out.ContentPath(), {}, mode)`. That check takes only the one original, so a name from the sibling file goes unnoticed. The CLI has its own `Audited` wrapper with the same single-original limit. I don't want to patch each caller to loop over the other files. Instead I'll build one run-level object, `AuditedRun`, from all originals plus the optional pseudonyms. It can gather every file's identifiers once, and each copy is checked against all of them. The GUI then collects `originals` from `m_files`, finds the index of the current file in that list, and calls `run.Anonymize(index, OutputTarget(m_env.programFolder), AuditWarningText)`. The strong/default choice now comes from whether `strong` is null, not from a separate `mode`.

The index lookup assumes `RunBoth` hands back the same paths that `ToPath` produced. If it doesn't, `find` returns end, the index equals size, and `Anonymize` needs to cope with that. I'd confirm the paths match.

Tests should pin down that a copy naming a patient of the other file is refused. Since findings will probably point to lines of the original rather than the copy, tests should also check that the reported line matches the original.